Drawing a picture with straight alpha onto a canvas is slow. Each band of the picture goes through per-channel premultiply arithmetic for every pixel, then through AlphaBlend, even when every pixel is fully opaque or fully transparent. That is the usual case for photos with cut-outs and for GIFs, so they draw far slower than they need to. Make these common cases fast. The output must not change: it has to match, byte for byte, one AlphaBlend of the whole premultiplied picture. That holds on 24- and 32-bit targets (including 32-bit targets with their own alpha), with or without a clip.

Today BlendInBands makes one 32-bit top-down DIB section sized to a band and selects it into a memory DC. For each band it calls fill, then premultiplies every pixel's three channels with (c*a+127)/255 in a byte loop. Then it AlphaBlends the band onto canvas.Handle(). Every pixel pays for the multiply and divide and for AlphaBlend's own work. A band that is all alpha 255 or all alpha 0 gets the same treatment as a truly translucent one.

I want to classify each band's alphas while I premultiply. A band is all 255, all 0, only 0 or 255, or has something in between. I can track an AND and an OR of the alphas, plus a flag for any alpha in 1..254 (a-1 < 254 as unsigned). To let the compiler vectorise, I work in runs of 16 with the length as an integral_constant, and then do one tail run. Inside a run, pixels of alpha 255 stay as they are. If there is no partial alpha, the clear pixels are just masked to zero. Only runs with partial alpha fall back to the per-pixel premultiply, which keeps the old rounding exactly.

Each class gets its own drawing path. A clear band draws nothing, since AlphaBlend with premultiplied zero leaves the destination as it was. An opaque band is a plain BitBlt. For colour this is obviously the same. For a 32-bit target, AlphaBlend's destination alpha comes out as 255, which is what the copied pixel carries anyway. The mixed opaque-or-clear band is the GIF case. For it I read the destination under the band into a second section, pick per pixel between the picture and what was there, and BitBlt the result back. BitBlt into the target respects its clip, so pixels read from outside the clip are never written. A 32-bit target keeps its own alpha where the picture is clear, just as the blend would. A 24-bit target simply drops the alpha byte on the way back.

Reading back is only exact under some conditions. The target must be a memory DC whose bitmap is 24 or 32 bits, with MM_TEXT mapping and GM_COMPATIBLE graphics mode. Any other DC, such as a window, a printer, a palette bitmap or a transformed DC, demotes that band to the AlphaBlend path, which stays correct everywhere. The second section is made lazily, only when a mixed band appears. I report the doubled scratch to NoteBlendScratch, which probably feeds the memory-bound checks. I also need a GdiFlush after the read-back BitBlt, before touching the bits.

While doing this I'll wrap section plus DC in a small RAII class. It restores the old selected object in its destructor, which replaces today's manual SelectObject at the end. An exception from fill or from creating the second section then no longer leaves the scratch bitmap selected.

The test should build a picture tall enough that each of four kinds of rows fills whole bands. The kinds are all opaque, all clear over coloured data, opaque/clear in small blocks, and fully translucent. It should draw that picture unscaled and compare every row with a single AlphaBlend of the whole premultiplied picture. I'd run it on 24-bit and on 32-bit backdrops, the latter with varied alpha of their own, each with and without a clip rectangle. That pins down that the fast paths are exact, including clip and destination alpha.